When tembrick is started through su or sudo, the process has no $XDG_RUNTIME_DIR. It then fails to find a copy already running in the user's session, which listens in the runtime folder, so a second copy starts. A later start should still reach the running copy.

Today `hand_over` asks at every path that `socket_places` returns for the current roots. Without a runtime folder, that list holds only the data folder or the shared-temp folder. The old comment says a start with $XDG_RUNTIME_DIR still reaches a copy started without it. The reverse case is not covered: a copy started in the session listens under the runtime folder, and a start through su never looks there. I don't want to change `socket_places` itself, because it also decides where a copy listens. A copy without a runtime folder must not try to listen under /run/user/<uid>.

So I am keeping the asking separate. `SocketRoots` gets the usual runtime folder, which `socket_roots` fills from the uid. A new asking helper appends the places computed with that folder, but only when `runtime_folder` is empty, and it skips duplicates so the data-folder path isn't asked twice. `hand_over` then switches to the new helper. In the test I add the empty third field where needed. For the runtime row I check that a start with an empty runtime folder asks in order: the data-folder socket first, then the runtime socket.